The Portuguese date and time rules still hold their working text in std::string. The shared text-normalisation helpers they call, text_upper_copy and set_rendered, now work with the project's own string type, and the French and Korean rules have moved to it too. As a result the Portuguese rules no longer fit those helpers, and their strings do not go through the project's containers. I want this file to use the project string type throughout, like its neighbours, with exactly the same spoken output for times and dates as today.

Today this file builds std::string values all through its date and time handling. month_name returns the spoken month, or an empty string when there is none. split_compact_date copies the token text into a string, finds the first of "-/.", checks that the same separator occurs exactly twice, and cuts three parts with substr. pt_tag_time builds a temporary string from the hour digits in front of the "h". pt_verbalise_time upper-cases the next word into a local string. pt_verbalise_date joins the day, the month name and " DE " and passes the result to set_rendered.

The need comes from the shared helpers. text_upper_copy now writes into a qx_string pointer. set_rendered now takes either a const char pointer or a qx_string. A std::string local can no longer be the output of text_upper_copy. The other languages are moving to the project containers, probably so that allocations go through the project's memory handling, and this file should follow rather than stay the odd one out.

I could keep std::string and pass c_str() to set_rendered, since it has a char-pointer overload. That does not help with text_upper_copy, though, and it would leave two string types mixed in one file. It also probably clashes with pt_words, which appends into the string it is given and may now expect a qx_string. I still need to check its declaration in the support header. The consistent fix is to replace every std::string here with qx_string. That means month_name's return type, the locals in the compact-date split, the hour prefix in pt_tag_time, the upper-cased word in pt_verbalise_time, and the day, name and joined text in pt_verbalise_date. The include of <string> goes, and base/containers.h comes in. <iterator> stays, because std::size is still used on SPOKEN_MONTHS.

The details that can break are the std::string interface points I rely on. I use find_first_of, find with a start position, substr with one and two arguments, npos, empty, c_str, and operator+ with string literals. I also build a string from a pointer and a length, as in qx_string(s, n - 3). Every npos comparison must name qx_string::npos, or the "no separator" and "more than two separators" checks in split_compact_date silently change. If qx_string is a std::basic_string with another allocator, these all behave the same. I still want to confirm that in base/containers.h, especially that npos is the same value and that the pointer-and-length constructor does not stop at a NUL.

Other code has to move with this. The French rules, the Korean number rules and the shared helper header are changing the same way. If pt_forward_support.h declares pt_words or pt_say_number with std::string parameters, those declarations and their definitions need the same switch, or the calls that pass day and s will not compile. Any other Portuguese files that call text_upper_copy will need the same treatment.

Tests should show that the output does not change. A time written as 10h30 must still split and verbalise the same way. Compact dates with "-", "/" and "." must still split, and ones with one or three separators must still be left alone. A month written as a word inside a compact date must still be accepted only when month_form knows it. The "00" minutes case that looks at the next word must still upper-case and match it. A day preceded by a month and a year must still render as day DE month DE year. A lone day with no month must still get " DE". A month token with an out-of-range index must still give an empty name and be left untouched.